The login screen that the main view presents is built with the user session and an alerts channel. It is never handed the remote client that this screen's server is configured with. As a result, logging in from that screen does not go through the same remote client the rest of the screen uses. The login screen should log the session in through that client, so that all of the screen's traffic goes to one place. That matters for configured or fake servers in tests.

Today presentNewLoginScreen builds the LoginViewController inline. It creates screen alerts from the presenter, fills LoginViewController::Services with userState set to session and alerts, constructs the controller, attaches the alerts to it, and presents it. The remoteClient field of those services is never set, even though options.services.remoteClient is right there on Impl. So the login screen probably falls back to some default client rather than the one this screen serves. The fix is to set services.remoteClient from options.services.remoteClient.

While I'm at it, I'm pulling the construction into a helper, makeLoginViewController, that returns the shared_ptr. presentNewLoginScreen then just assigns the result to loginViewController and presents it. The ordering stays the same: the alerts are attached to the new login controller before presenting, so the wipe confirmation still shows over the login screen rather than queued behind it. I'm moving the explanatory comment to the helper and extending it to cover the remote client. Unrelated to this file, the fake remote server is gaining a per-path delay on its built-in replies, which a test can use to hold a login request in flight. A test should confirm that login requests from this screen reach the configured fake server, and that the confirmation still appears over the login screen.